The backend tests for the USB board, the I²C board, and the program running on each backend each set up the same scaffolding by hand: a manual clock, scripted prompts, a Session over the backend, collectors for what the backend reports and for link-error program ends, and the start-up connection sequence. Tests that drive polling also repeat their own clock-and-tick loops. I want this setup shared in the test support, so each backend test states only what is particular to it.

The SimSession support struct already covers a session over the simulated board. The I²C and USB test rigs, and the hardware-backends test, each still declare their own ManualClock, ScriptedPrompts, owned board and Session, plus `told` and `ends` lists. Each builds the Session and hooks `usb.onProgramEnd` to append to `ends`. The two rigs also each have a `connect()` that runs RunConnectionSequence behind a RecordingSplash. I'll add a BackendSession to the support header. It holds those members and offers `start(backend, programFolder)` and `connect()`, and the rigs inherit from it. `start` takes the backend after construction rather than in a constructor, because each rig must first build its simulated bus from the shared clock and capture `this` in its report callback. It also takes a program folder: the I²C rig keeps the default "/opt/vortane", while the USB rig passes its temporary folder, which holds the firmware image. Declaring `board` before `session` means the session is destroyed before the backend it refers to.

The board becomes a `unique_ptr<USBFunctions>`, no longer the concrete I2cBoard or UsbBoard type. Any test that calls backend-specific methods through `board` still needs a look. The RecordingSplash include moves into the support source.

I'm also adding `runPolling`. It advances the clock by `step`, 10 ms by default, calls `polling.Tick` with the new time, and then runs an optional check, repeating until `ms` has passed. If `ms` is not a multiple of `step`, the loop overshoots to the next step, and tests should expect that. Existing rig tests should pass unchanged.